The start-up preparation sequence cannot be exercised without the preparing dialog. That sequence covers waking the scanner, waiting for calibration, loading shading, waiting for a cartridge, and reading the status block and film information. All of its device work is tangled with window handles, timers, redraws and real sleeps, so testing it means running the dialog against a device. I want the device side of start-up to run and be checked on its own, with the dialog only reacting to each step's outcome. What the user sees and how failures are reported must not change.

Today the dialog's timer calls RunStep. RunStep switches on prepState into seven step functions, and each one talks to the device and to the dialog at once. WakeScanner polls status, sends StandbyOn once the scanner is idle, and allows three attempts a poll delay apart. It gives up after busyPolls busy polls, and both give-ups set standbyOnFailed. AwaitCalibration, AwaitCartridge and the two read steps run ScannerCheck. When CheckScannerUnchanged returns 2, that check shows the dialog again. When it returns 1, the check sets standbyOff and fails. The two read steps also run CartridgeCheck. Most steps end through Fail, which is KillTimer plus ReportDeviceError, or through EnterState, which sets prepState and invalidates the window. Sleep is called directly, and the calibration, reference and film buffers live here. Because of that, none of the sequence can run without an HWND.

I'm moving the device work out to startup_steps, behind one call, RunPreparationStep. It takes a WakeTiming carrying pollDelayMs and busyPolls. It returns one of four outcomes: stay, advanced, went back, or failed. The dialog keeps only the translation. On advanced it redraws, or calls Finish if the step that ran was kPrepFinish. On went back it calls ShowAgain. On failed it calls Fail and returns false, so OnTimer leaves tickIdle at 0 exactly as before. I capture prepState before the call because the step will already have moved it. I considered keeping the HWND and passing it down, the way other callers now take a ReportTarget. But the dialog's reactions here are purely dialog business: redraw, show again, end the dialog. So a plain outcome value keeps the step module free of the UI, and a report target isn't needed.

Several details must move intact, not be dropped. These are the flag side effects before failure: standbyOnFailed, standbyOff, and cartridgeFailed when cartridgeWord is negative. Also RefuseReply when the film block's frame count is outside 1..40, startScannerWord and startCartridgeWord being saved, and ComputeStartingExposures in the finish step. Finish here keeps only the window part: CreateMainWindow when firstPreparation is clear, then KillTimer, EndDialog and clearing firstPreparation. The fallback for an unknown state, which resets to kPrepWake, also has to live in the step module. The steps should wait through WaitMs rather than Sleep, matching the other device code. pollDelayMs becomes uint32_t to fit WakeTiming, and its type should be checked wherever tests or settings assign it.

One subtlety is the went-back path. It used to report "restarted" and carry on ticking. It still returns true, so that stays. Where prepState is reset on a restart is probably inside the unchanged-check helpers, and that needs a look so the dialog doesn't redraw a stale state. The "advanced" case for the finish state must never also redraw after EndDialog, and the new branch keeps those exclusive.

Outside this file, the includes change: exchange.h and startup_data.h go, and startup_steps.h comes in. Whatever else included startup_data only for the buffers probably needs adjusting, and the build files need the new source.

Tests should drive RunPreparationStep against a fake device with zero delays. They should cover these cases. Wake succeeds within three attempts and fails with standbyOnFailed on the third. An idle bit that never comes fails after busyPolls. A negative cartridge word fails with cartridgeFailed. A frame count of 0 or 41 refuses the reply and fails. A changed scanner yields went back or failed as CheckScannerUnchanged dictates. Each success advances prepState one state in order. Finishing computes exposures and reports advanced from kPrepFinish.